The struct that the outlook code builds from the pool input is called `Model`, and `buildModel` builds it. That name is too generic. It says nothing about what the struct holds, which is the pool's participants, levels and picks laid out once for the searches, the enumerator and the simulation. It also invites clashes and confusion with other "model" ideas. The type and its builder should have names that say they hold a prepared pool.

Today `Model` holds the participant count `n`, `levelCount`, `places` and the `levels` with their choices. `buildModel` fills it from an `OutlookInput`. Every consumer then takes a `const Model&`, and several keep that reference as `m_model`. The consumers are `sideReaches`, `pickerCounts`, `choiceProbability`, `choiceWinner`, `Evaluator`, `Totals`, `Enumerator`, `simulateBlock`, `WorstSearch` and its `Engine<Lane>`, and the finish search with its `Prepared` and `Search`. The data itself is fine. The problem is only the name: it gives no hint that this is the pool already preprocessed for evaluation. I plan to rename the struct to `PreparedPool` and `buildModel` to `preparePool`.

The rename is purely mechanical. I'll change only the types and the builder, and leave the parameter and member names (`model`, `m_model`, `m`) alone. That keeps the edit small, and the comments still read naturally, since "the model and the flag must outlive the search" remains true. In this file that means the `Engine` constructor declaration and definition, its `m_model` member, and the `WorstSearch` constructor. The header, the evaluator source and the finish search need the same change. Any other caller of `buildModel` probably needs updating too, so I'll grep for `Model` and `buildModel` across the project. Behaviour must not change, so the existing outlook tests should pass unchanged, and a clean compile is the main check.